The test for commenting out document.write calls does not show what happens when the call follows a closing parenthesis with no space, or a semicolon and a blank. Add cases pinning that the preceding character is kept and the call is still commented out, so regressions in boundary handling show up.

The CommentOutDocumentWrite table in the Binding tests covers a call at the start of a string, one after leading blanks, and one right after a brace. It also covers a mixed-case writeln after a semicolon, an already-commented call that must stay as it is, and a lookalike name that must not match. Two boundaries are missing: a call that follows a closing parenthesis with no space between, and a lowercase writeln after a semicolon and a blank. Whatever decides where a call starts could wrongly eat the character before it or refuse to match there. Either fault would pass the current cases.

So I add two pairs to the same table rather than writing a new test. In the first, "if(x)" stays as it is and the marker is put straight after it. In the second, "a; " keeps its blank, then the marker and the commented-out writeln follow. The comment above them says the character before the call is kept and that position does not change the result. The implementation probably already does this. If it does not, its match logic still needs a look.